TPixelLines::Accepts currently takes any ARGB32-premultiplied or RGB32 image, however large. For very wide or tall images, the fixed-point positions used by the line walker can overflow an int. Such images should be refused, so that the painter draws their lines instead.

Right now Accepts checks only the format: Format_ARGB32_Premultiplied or Format_RGB32 passes, and anything else fails. Positions go through Fixed, which converts to 26.6 fixed point the way Qt's line walker does. On a large enough image those coordinates, and probably the intermediate values in Step, no longer fit an int. The pixels written would then stop matching what the painter lights. I'll add a side limit, MaxSide = 1 << 14, and have Accepts require width and height at or below it. The check is inclusive, so a 16384-pixel side is still accepted. Doing it in Accepts rather than clamping coordinates in Fixed keeps the drawing arithmetic untouched, because any rejected image simply falls back to the painter.

The header comment on Accepts should state the 16384 bound. Callers probably already branch on Accepts, but that needs a look. The test should pin a clearly oversized image: 20000 by 1 in RGB32 must be rejected even though its format is fine, while the small RGB32 case stays accepted.